The production sleeper the Mac app uses for its poll loop waits on a timer, and nothing but that timer can end a sleep. When the store is destroyed after the app's event loop has finished, the poll loop stays asleep forever. Its coroutine never resumes and cannot be cleaned up. The sleeper should be able to end every pending sleep at once. A store that is going away should end its poll loop's sleep rather than leave it hanging.

Today `TimerSleeper` hands out a task that becomes ready only when its timer fires. Timers need a running event loop. So when `MacAppStore` is torn down at shutdown, its poll loop's pending sleep has nothing left to wake it. I want the sleeper to keep count of its pending sleeps and to offer a way to interrupt all of them together. The store's destructor should then use that. Letting each sleep time out on its own is no answer, because the poll interval can be long and the loop may already be gone. Cancelling a single sleep is not enough either: a poll sleep and a send sleep, for example, can be pending at the same moment, so interrupting all of them is the simpler contract.

The tests should pin down four things. A short sleep is not ready at once but finishes on its timer, and afterwards the sleeper reports zero sleeping. Two long sleeps both count as sleeping, and after one interrupt both are ready and the count is back to zero. A real store built with a shared `TimerSleeper` reaches exactly one sleeping poll loop. Resetting that store leaves none asleep. Beyond this, I probably need to check that an interrupted poll loop sees the store is gone and exits, and that it does not touch freed state.